Every wizard page gets a toolpath preview next to it, even the placeholder pages whose output box is disabled and can never produce a program. On real pages, widening the window grows only the preview while the output box stays put. The preview also sits outside the page's keyboard focus order. Placeholder pages should show no preview, and opening a program must not fail on them. Extra width should be shared so the preview gains twice what the output box gains. The "Megnyitás" file dialog should appear in Hungarian on every system, matching the save dialog.

Today `buildPage` wraps each `FormView` in a separate holder widget with a horizontal row. The view goes in with stretch 0 and a `PreviewPanel` with stretch 1, and the holder is what goes into `stack_`. Because the holder is a second widget, I have to keep its visibility in sync through a `QPointer` and a visibility listener on the page. I also have to work out the shared minimum size by hand from two size hints plus the row spacing. Every page gets a preview this way, including placeholders whose `Memo1` is disabled. The view's own outer layout already gives the output box its stretch, but with stretch 0 in the holder the view never receives the extra width. That width all goes to the preview.

I don't want to tune stretches across two nested layouts. Instead I'll put the preview into the view's own outer row with a small `addBeside` on `FormView`, giving it stretch 2 against the left column's 1. That makes the 2:1 split come from a single layout. It also lets me add the preview's children to `focusOrder_` and re-run `chainFocus`, so tabbing reaches the preview. With the holder gone, `stack_` holds the view directly. The listener goes, and `area_`'s minimum comes straight from `view->sizeHint()`, which now includes the preview. The preview is only built when `page->Memo1.enabled()`. The box it follows becomes the `LineBox` that the preview panel now takes.

One edge case follows from this. `preview()` can now return null for a placeholder page, so `openProgram` has to check the panel before calling `showFile` and give up if there is none. I still need to check other callers of `preview()`, tests included. A second case: `addBeside` uses `outer_`, which is only assigned on the branch that builds the two-column layout. The early `placeControls()` branch returns before that. I need to make sure pages built that way either never reach `addBeside` or that `outer_` is guarded there.

For the open dialog, `QFileDialog::getOpenFileName` can hand off to the platform dialog, which speaks the system's language. I'll build a `QFileDialog` myself with `DontUseNativeDialog`, `AcceptOpen` and `ExistingFile`, keeping the same title and filters. I'll take the first selected file only when the dialog is accepted and the selection is not empty.

Tests should cover four things. A placeholder page has no preview panel, and opening a program while one is shown does not crash. On a real page the preview sits inside the `FormView` and is visible exactly when the page is. Widening the window grows the preview about twice as much as the output box. Focus moves from the page's controls into the preview. The test helper `pressed` should reuse an already visible page instead of choosing it again from the list, and line lookups should go through the new box's line accessors.